The benchmarks judge a monitor's status polls by what the simulated unit sent. That proves nothing: a reply lost on the way, cut short or garbled counts as delivered. The cold-start bench has a similar gap. It calls a program started once it goes quiet, but a program that hangs or waits on something else also goes quiet without ever showing a window. We need the programs, when a bench starts them, to record what they actually did: the main window shown, and each status taken or refused. The benches can then check real outcomes instead of guessing from the outside.

Right now a bench only has indirect evidence. The monitor bench reads the unit's log of polls, and the cold-start bench samples processor time until it drops below kQuietNs. Neither can tell a status the monitor rejected, or a window never shown, from success. The fix is for the programs themselves to say what happened. I'm adding a small service in common/services, ProgramEvents, holding an enum ProgramEvent (WindowShown, StatusTaken, StatusRefused), a noteProgramEvent call, and a readProgramEvents reader. The output file is named by an environment variable, kProgramEventsVariable, which startHeadless sets per folder root.

I'm using an environment variable and an appended text file rather than stdout or a socket. Benches already pass KRV_MSGBOX_LOG this way, and stdout may be discarded. The variable has to be read on each note, not cached. When it is unset, nothing is written. Each event is one line of readable text, "window shown" or "status taken", appended in order. The reader matches whole lines exactly and skips anything else: blank lines, a bare "status", or "window shown extra". A missing file reads as empty, and a final line without a newline still counts. Call sites are MonitorCore::countRead and MonitorPoll::updateStatus, each noting taken or refused based on good. Every program's main window will also need a WindowShown note, and those call sites still need a look.

The test has to pin these points down. Nothing is written while the variable is unset. Events go into whichever file is named at the moment of the call, and changing the variable mid-run redirects them. The exact bytes are "window shown\nstatus taken\n". Reading a mixed file keeps only the lines that are known events, and a missing file gives an empty list.